A transfer's wait for a silent server is fixed at one minute. Tests that check what silence does therefore take a full minute each. The test runs need to shorten that wait while users keep the minute. The bound should only be shortenable, never lengthened, and the program's behaviour for users must not change.

Today kServerSilenceMs sits with the internet-call declarations, and everything reads it directly. That covers InternetCall::Await's tick check and SetServerPatience, which adds kLibraryGraceMs and applies the sum to the connect, send and receive timeouts. Nothing can vary it per run. Since a run already snapshots its settings into RunInputs at start, I'm moving the constant up into this header. RunInputs gets a silenceMs field that defaults to it. The main window fills the field from an environment variable, accepting only values from 1000 up to the minute. Empty, overlong or malformed text, or anything out of range, falls back to the minute.

A global override read inside Await would be simpler. Carrying the value through the run keeps it fixed for the run's length, like its other inputs. So InternetCall::Make, OpenAsyncSession, SetServerPatience and OpenSession take the value, and OpenTransfer stores it. Other callers of these probably need a look too. Tests should pin that silence ends the call after the shortened bound and that invalid values give the minute.